The sensor controller accepts a channel id below 1 even though ids are 1-based and the processor is addressed with id − 1. It also hard-codes the parameter file version. And a controller destroyed without uinit keeps its arrays and style text. Invalid channel ids should be refused, the file version should come from the library's single version definition, and destruction should free everything the controller owns.

Today setChannelID stores any id in m_nCameraID and then overrides it only for thermal devices. An id of 0 or below later turns into a negative processor channel. I'll assert on id < 1 and return early, so m_nCameraID keeps its previous value rather than a bad one. The thermal override sits after the check, so it only applies to valid ids. The style and keyval helpers get matching guards: dnaStyleText and factoryRecords refuse ids below 1, and keyval_correct, which is 0-based, refuses negative ones.

The constructor sets m_nVersion to a literal 8. sensorctl --version now reports the parameter file format, so both should read TARNIS_PARAM_FILE_VERSION from TarnisVersion.h. That way they can't drift apart.

In the destructor, after holdPasses(false) and m_pSensorThread->stop(), I'll call releaseAll() before deleting the thread. By then no pass can run against the arrays and style text. releaseAll probably needs a check that it tolerates an earlier uinit having already freed things.

Tests should cover three things: setChannelID(0) leaves the old id unchanged, the version test expects format 8, and destroying a controller without uinit leaks nothing.